Several dialogs each carry their own private copies of the small helpers that create labels, push buttons and group-box frames. The copies are nearly identical but drift in details, such as whether the object name is a `const char*` or a `QString`. Every fix has to be made several times. I want these dialogs to build their controls through one common set of helpers. The system-information dialog must behave exactly as it does now: same object names, geometry and plain-text labels, with its labels still held at a fixed size. Its `CommandN` button naming must also stay the same.

In the system dialog, `frm_system`, the anonymous namespace holds its own `makeLabel`, `makeButton` and `makeFrame`. `makeLabel` creates a `QLabel` with plain-text format, sets the object name and geometry, and then pins the label with `setFixedSize(geometry.size())`. The comment says this fixed size spares every new text a geometry update of the window. `makeButton` takes an integer and builds the object name as `Command%1`. `makeFrame` makes a `QGroupBox` named from a `const char*`. Other dialogs repeat the same button and label code with small differences in how the name is passed. The duplication is the whole problem; nothing is broken at runtime.

I am moving the plain versions into one shared header, `startup/controls.h`, and including it from each dialog. The local copies in the other dialogs then simply go away. This dialog is the awkward one, because two of its helpers do more than the generic ones.

The label helper adds the fixed size. If I keep it as `makeLabel` with the same parameters, it collides with the shared `makeLabel`, and calls become ambiguous. So I rename it to `makeFixedLabel`. It calls the shared `makeLabel` and then applies `setFixedSize`, and the comment moves above the function, since the fixed size is now its only reason to exist. I considered adding a "fixed" flag to the shared helper instead. I rejected that because this dialog appears to be the only caller that wants the fixed size, and a flag would burden every other call site.

The button helper keeps its integer signature, because `Command[24]`, `Command[25]` and the others are indexed by number. It now just formats `Command%1` and forwards to the shared one. I write the forwarding call as `::makeButton`. Inside the anonymous namespace, an unqualified call would find the local overload first, so qualifying it makes the target explicit and rules out accidental self-calls. That assumes the shared helpers live in the global namespace, which I still need to confirm in the header. The local `makeFrame` can go entirely. Calls such as `makeFrame(this, "Frame3", ...)` still pass a string literal, so the shared `makeFrame` must accept that. The other dialogs pass literal names to `makeLabel` and `makeButton`, and this one passes `QString`. Probably the shared helpers take a `QString` name and rely on the implicit conversion from a literal. I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. `makeBar` and `makeTimer` stay local, since no other dialog shares them.

The edge cases are all about behaviour staying identical. The shared `makeLabel` must still set `Qt::PlainText`, or the labels showing memory figures and mouse state could start interpreting markup. It must set geometry before the fixed size is applied, so position and size match what the dialog has now. `Label3` still gets word wrap and top-left alignment after creation, and that code is untouched. `win_bezi` is a `LiveLabel` built by hand and is not part of this. Every former `makeLabel` call in the constructor has to switch to `makeFixedLabel`. Any call I miss would silently bind to the shared helper and lose the fixed size, so I go through the `Frame3` and `Frame4` labels carefully.

A test should build `frm_system` and look up children by object name. It should check that `Label1`, `lblTotalPhys` and `lbl_tlacitka_mysi` have the stated geometry, equal minimum and maximum sizes, and plain-text format. It should check that buttons are named `Command24`, `Command25` and so on, and that `Frame3` and `Frame4` exist with their captions. A similar check on the other dialogs would confirm their labels stay plain text and unfixed.